The default folder for loading pictures is taken from the HOME environment variable. It is wrong wherever HOME is unset or is not how the platform defines the user's home. The default should follow the platform's own idea of the home folder, with a sensible fallback.

Today defaultPictureLoadPath reads HOME with std::getenv. If HOME is null or empty it falls back to "/", then makes sure the result ends in a slash. On a platform where HOME is not the usual source of the home directory, the default picture folder ends up as root or as something odd. The project already has a platform layer (platform/root/DataRoot.h) that probably knows how to find the home folder per platform. I'll call parlune::platform::homeFolder() from there instead of reading the environment myself. That keeps platform knowledge in one place, and the cstdlib include is no longer needed.

homeFolder appears to return a path, so I take .string(). I keep the same fallback: an empty result becomes "/". Then comes the trailing-slash check. The emptiness check must come before back(), or back() on an empty string is undefined. A test should pin down three cases: an empty home result gives "/", a home with no trailing slash gains one, and one that already ends in '/' is left as it is.